Before any picture is drawn, every ray of every source is traced through the bench and its whole path is kept in memory. Memory use therefore grows with the number of rays times the impacts per ray, and large benches can run out. Rays should instead be traced in lots as each zoombox is drawn. The pictures must stay exactly the same whatever the number of threads or the lot size. Each ray should also record how it ended: leaving the bench, stopped by an opaque surface, or stopped by the impact limit.

Today `PropagerTout` gathers a pointer to every `Rayon`, cuts them into tasks of 256 and traces them in parallel. `Propagation` seeds its working path from the ray's existing `Chemin()` and ends by handing the path back with `DefinirChemin`, so every path exists at once until drawing. I want tracing to be a lot-by-lot affair driven by the drawing side, with a new rays module that retraces per picture. So `PropagerTout` leaves this header, and `Propagation` must work when called again on the same ray. It starts the path afresh from `rayon.position`, resets `arret`, and sets a new `fin`. That field is `Ouverte` normally and `Opaque` when the ray is born where the index is 0, inside a blade, or when it hits a zero tangent. It is `Limite` after `kImpactsMax` impacts. The ray probably now just views `chemin`, so whoever calls it has to keep that buffer alive. The test helper does this with a static store of paths.

The header also says this tracer is "the plain way", which suggests a faster tracer will sit beside it. For both tracers to agree bit for bit, I pull the pieces they share into small named functions. `Devier` applies Snell's law, or total reflection, given only d, t and the index n. `Sonde` is the probe point just past the hit. `Opaque` is the tolerance test on the tangent. `Deviation` becomes a thin wrapper around them. Tests should check that a thick-lens focus is the same across thread counts and lot sizes, that a trapped ray stops as `Limite`, and that a ray born in a blade ends `Opaque`.